When a tile streams in direct mode (its default, no buffer) and the GUI thread is busy, the stream client queues one decoded picture per frame for the GUI. A 720p stream can pile up about 1 GB in 3 seconds this way, and nothing bounds it. What is wanted is that, while the GUI thread is away, the client keeps only the newest picture waiting and drops the older ones, and counts those drops. That way memory stays flat and the tile shows the latest frame when the GUI returns. A test should hold this behaviour in place.

Today, in direct mode, each frame the stream parser decodes goes to the GUI thread as its own queued delivery on frame_decoded_old. If the GUI thread does not run its event loop for a few seconds, those queued pictures build up with no limit. The fix in the parser is probably to keep a single slot that holds the latest picture and post one delivery only when the slot was empty. A newer picture replaces the older one in the slot, and each replacement is counted and reported through direct_drops(). I prefer this to a bounded queue or a pause in the reader. It matches what direct mode is for, which is showing the newest frame, and it never throttles the socket.

Other places need to follow. The throughput bench counts only delivered frames, so it has to add direct_drops() back in. Replaced pictures were still decoded and converted, and leaving them out would make throughput look lower than it is. The memory bench also gets a busy-GUI case that compares peak resident growth against 64 MiB.

For the test in this tile-stream suite, I need to reach the parser behind a Canvas. A small ProbeCanvas subclass gives me that through display_thread->get_stream_parser(). The test serves 4 loops, about 300 frames, and connects a counter to frame_decoded_old. It then blocks the test thread in a msleep loop until the parser stops running, with a 60 s cap, so no event can be delivered during that time. After a single processEvents it checks two things. At most one picture reaches the GUI, and direct_drops() is at least 40. The drop bound is loose on purpose, so that timing differences between machines do not make the test flaky. Before the teardown check for no live display threads, the test ends the tile with setEnding().